Two problems with the terminal the desktop client opens for an agent on Linux. First, pressing Ctrl+C to stop the agent also kills the surrounding script. The terminal then closes instead of showing how the agent ended and dropping into a shell in the project folder. Ctrl+C must still interrupt the agent itself. Second, when the chosen emulator is xterm or one of its relatives, which is likely when x-terminal-emulator points at one, Chinese text appears as question marks. The client's messages are Chinese, so this makes the terminal unreadable. Terminals that can draw Chinese should be preferred, and xterm, if it is the only choice, should be able to draw CJK text.

Right now terminal_script writes a /bin/sh script that removes itself, touches the started signal, cds into the project, sources the env file, runs the agent, prints the status and finally execs an interactive shell. Ctrl+C sends SIGINT to the whole foreground process group, so the script dies together with the agent and never reaches the status line or the shell. The window closes. The fix is to add `trap : INT` near the top of the script. A trap with a handler is reset to the default disposition in children that exec. An ignored signal (`trap '' INT`) would be inherited, and the agent could no longer be interrupted. The `:` handler does nothing, so the script just continues after the agent exits, presumably with status 130, and prints it as usual.

For the terminal choice, linux_terminal_argv currently returns the first executable it finds among $TERMINAL, then x-terminal-emulator, then a fixed list ending in xterm. The xterm family draws any glyph missing from its font as "?". On systems where x-terminal-emulator is an alternatives link to xterm, this is what users get. I need to recognise the xterm family by the file the candidate actually resolves to, so I use fs::canonical on the found path. If resolution fails I fall back to the found name. The family covers xterm, uxterm, lxterm and koi8rxterm.

The policy is as follows. A non-xterm candidate is returned at once. An xterm-family candidate is remembered as a fallback, and the search goes on looking for a better one. The exception is when $TERMINAL names it: that is the user's explicit choice, so it is returned straight away. If nothing better turns up, the fallback is returned, or nullopt when no candidate exists at all. Whenever an xterm is used, it gets `-u8`, Monospace via `-fa` for narrow characters, and "Noto Sans Mono CJK SC" via `-fd` for double-width ones, plus `-fs 11`. One CJK face for both would make every cell wide. These flags go before the command flags, because `-e` has to be last before the inner command. The command flags are still looked up by the candidate's own name, so x-terminal-emulator keeps the generic `-e`. The header comment on linux_terminal_argv, and the one on terminal_script, have to describe the new behaviour.

Edge cases. An empty $TERMINAL is not counted as named by the user, and the index check ensures that only the first candidate gets that status. $TERMINAL may also name a non-xterm, which is returned as before. If the canonical resolution leads somewhere unexpected, we only lose the preference, never the terminal. The scan now keeps going past the first hit, which costs a few extra executable lookups. That is harmless. I need `<algorithm>` for std::find.

Tests should pin down the following. For the script, a fake agent that kills the script and itself with SIGINT still leads to "（状态 130）" and the interactive shell. The agent's SigIgn mask in /proc must not contain SIGINT. For the argv, the existing per-emulator case for xterm should now expect the UTF-8 and font flags before `-e`. A new test should cover x-terminal-emulator linking to xterm, where another emulator wins; xterm alone, where it is returned with fonts; and $TERMINAL set to xterm, where it is honoured.